The write confirmation is getting a third button, "Write every section", next to Yes and No. The scripted test user can answer a table question only Yes or No. Tests need to answer this question, pick any button, and check which buttons were offered.

Today ScriptedUser fills a Prompter with lambdas that log each question and answer it from queued `answers` or `choices`. The new `askTableChoice` hook, left unset, falls back to `askTable`, so Yes maps to the first button and No to `escape`. Nothing could pick the middle button, and the logged question would not show the buttons. I set the hook myself but route it through the captured `p.askTable`, so the table is logged exactly as now. The buttons go on one more line, "[Yes|…|No]", bracketed and joined with '|' as `askChoice` does, though `askChoice` puts them on the question's own line.

When a choice is queued, I push a No to the front of `answers` so the inner `askTable` uses it and leaves the scripted answers alone. Then I return the choice. I still need to check that `askTable` reads from the front of `answers`, and that the copied `p` already has `askTable` set. With no choice queued, a Yes answer gives 0 and anything else gives `escape`, so existing tests that queue Yes keep writing only the changed sections. Tests should check the logged button line and that queuing choice 1 writes every section.